Several source files, this one among them, drift from the project's formatting style. Some lines run past the column limit, some short functions and constructors are wrapped where they would fit on one line, includes are out of order, and stray blank lines remain. Reformat them so the sources read consistently and a formatter check passes cleanly, without changing any behaviour.

In this file, the AddNode call in CreateDocument wraps its argument list in a way the formatter would not produce. The "CreateDocumentType" row in kImplementationMembers runs past the column limit. There is also a doubled blank line after the anonymous namespace opens. The fix is to break CreateDocument as a chained call, with `.AddNode(...)` on its own continuation line, and to split the long table row after the DISPID argument. The other rows are left alone because they already fit, and the extra blank line goes.

Nothing semantic moves. The arguments to AddNode, the DISPIDs, and the Method/Getter bindings stay exactly as they are, including HasFeature bound through Getter. I am not going to mix a behavioural change into a formatting pass. The same treatment applies to the companion files: the scanner's long SIMD and AddNode lines, the type-library test tables, and the fuzzer's include order and name array. Existing tests should pass unchanged, and the useful check is that running the formatter over the tree leaves no further differences.